The program can apply, check, build and carry DIF patches, but it has no way to turn a patch into another format. Users who trade IPS files with other tools want to write a DIF as IPS, or an IPS as DIF, from the command line with "hexmarshal PATCH [/s:SOURCE_BIN] /c:OUT". Given a source BIN, it should also write a backup DIF. Today any such line is rejected as bad parameters. Lines that other forms already accept must keep their current meaning.

Right now parseCommandLine tries the known forms in turn. When the insertion reader says No and readCheck does not match, it falls through to bad(). So "patch.dif /c:patch.ips" ends as BadParameters. I'll add the conversion form as the very last choice, taken only when insertion is No and the line has no "/md:". Putting it last means it only claims lines that nothing else takes. An apply line such as "in.bin /a:/w/c:/p.ips /o:out.bin" has "/c:" inside a path and must stay an apply, so a test should pin that. The "/md:" guard is there because a minimum distance means nothing for a conversion, and that line should be reported as bad, not silently read. The fuzz check can assert that minDistance is unset for this form.

The parsing works on the case-folded copy to find the first "/c:" and an optional "/s:". It cuts the paths from the original line and trims spaces, so "/S:" and "/C:" work and names with spaces survive. These lines are rejected: "/s:" placed after "/c:", an empty source, an empty patch or output, and an output ending in an unknown switch such as " /f". The output goes into outputPath and the patch into difPath. Elsewhere I still need a new CommandForm value, unattended startup, runConversion, help text and the IPS reader. Tests should cover both orders of the switches, mixed case, the empty source, a trailing switch and "/md:".